When I right-click a spin box and choose Paste from its context menu, the pasted text skips the input gate that checks typing, drops and the line edit's own menu. Persian digits such as ۴۲ are not read as 42, direction marks around a number are not stripped, and text that is not a number is not refused. A paste from a spin box's menu should go through the gate just as a paste from a plain line edit's menu does. The spin box's own items (select all, step up and down) must stay in the menu.

Today contextMenu builds m_box->createStandardContextMenu(), looks for the Paste action by Qt's translated "&Paste" text, with or without a tab and shortcut after it, and rewires it to paste(QClipboard::Clipboard). That covers a plain line edit. A spin box does not use that path. It builds its own menu on top of its line edit's menu and adds its own items, such as stepping up and down, so its Paste goes straight to the line edit unchecked.

I could build the spin box's menu myself, but then I would have to rebuild Qt's step and select-all items by hand and keep them in line with Qt. It is better to catch the menu Qt already makes. When that menu is built as a child, a ChildPolished event should reach the inner line edit, and by then its items are probably all in place. So in eventFilter, when m_spin is set and the watched object is m_box, I catch ChildPolished whose child is a QMenu and rewire its Paste. Then I pass the event on as usual. To share the matching code, I move it out of contextMenu into takePasteOf(QMenu*) and declare it, with a forward declaration of QMenu, in the header. I still need to confirm that the filter really sits on m_box for spin boxes and that the event fires before the menu shows.

A test should open the spin box's menu with a real QContextMenuEvent and trigger the action whose text ends in a tab plus the native paste keys. It should check that Persian digits become 42, that marks around ۱۲ leave 12, and that "۱۵۰ هزار" leaves 125 as it was. It should also check that the menu still has more than eight items, so Qt's own items have survived.